The widget-test fixture for the main window keeps its own record type for shown messages, even though the headless UI support already records messages the same way. It also carries a settle helper and a stored quit code that the window tests probably no longer use. The fixture should share the common message record and drop what is unused, so the two test harnesses cannot drift apart and the fixture stays small.

Today `WindowTest` defines a local `ShownMessage` with icon, title and text. The presenter it installs on `QtUiServices` appends to a vector of these and then fires `onMessage`. The quitter stores the exit code in an `std::optional<int> quitCode`. There is also a `Settle()` helper, which processes queued events and calls `window->SyncNow()`. The headless support header probably already has an equivalent record, `RecordedMessage`, which the other harness's `Messages()` returns with `title` and `text`. So the two harnesses describe the same thing twice.

I'll include "tests/support/headless_ui.h" and make `messages` a vector of `RecordedMessage`. The presenter keeps building each entry with `{icon, title, text}`, so the shared type has to accept that aggregate form in that field order. I need to check this before relying on it. The quitter stays installed but becomes a no-op. A quit request from the window must still never end the test process, and I only drop the recording of its code. With `quitCode` gone, `<optional>` is no longer needed. I'll remove `Settle()` too. Both removals depend on a search confirming that no window test calls `Settle()` or reads `quitCode`, and any test that does needs reworking. While I'm in the file, I'll reflow the header comment and the presenter lambda to the wider line length used elsewhere.

Nothing should change in behaviour. The tests that check messages should still compile and read `icon`, `title` and `text` as before, and `onMessage` should still fire once for each message.